The binder treats LSTE, KEYE and SKPE each by its own rule instead of by what the row actually closes. A KEYE that closes a list does not end the list's items. A closing row that closes nothing is skipped silently and the rest binds as if the template were sound. Any closing row should close whatever opened its section, and a stray closer should stop binding as a structure error.

Today run() dispatches on the closer's own role. ListEnd first tries closesKeySection and otherwise calls bindListEnd. KeyEnd only calls closesKeySection and moves on. SectionEnd has its own path in which SKPE closes whatever is open. So in "BCNT LSTC UBYT KEYE UBYT", KEYE never ends the item, and the following UBYT lands inside every item. In "SKPE BSIZ UBYT SKPE UBYT", the leading SKPE, which has no partner, is silently passed over.

I'll route all three roles through one helper that looks at the opener via info.partner. A list opener goes to bindListEnd, a key section goes to closesKeySection, and anything else just advances. A negative partner fails with kResultBadStructure and BindStop::MisplacedEnd. The tests should pin the stray-SKPE case to -2 with "REST 3". They should also cover KEYE ending a counted list's items before the trailing UBYT, and LSTE closing a KEYB section inside a list item. The change tests built on the old KEYE reading need new expected outputs too, since the list now ends after one DWRD per item.